When a job synchronises with an FTP side, every file is copied one after another over the run's single connection. Jobs with many files are slow even when the server would accept more connections. I want the sync to copy files on several connections at the same time when an FTP side is involved and more than one connection is allowed. Each copy should still be reported, counted and recorded in the state trees as it ends. Cancel and lost connections must still stop the run cleanly, and the state files must still be written at the end.

Synchronisation walks the rows depth first. SyncFile hands each file row to CopyToLeft or CopyToRight. Those resolve the missing target path, probe that nothing unseen is in the way, make the folders, and call SafeCopy::Copy with the journal. The failure goes into the member m_failure. All of this runs on one thread through the m_left and m_right sides, so each file must finish before the next one starts. With FTP, that one connection is the bottleneck.

To copy in parallel, the per-file work has to leave Synchronisation's members. Right now it writes m_failure and reaches row data and sides through shared state. I am moving it into a FileTransfer object. Each transfer is built by MakeTransfer for a given pair of sides and shares the rows, result, job and journal. It runs a Task and returns an Outcome. TransferWorkers then owns one thread per FtpSession. Each thread gets sibling sides bound to its session and its own FileTransfer. Worker 0 uses the run's already-open connection, and an extra connection that is refused simply leaves that worker unused. I considered making the existing copy functions thread-aware instead. That would still leave a single Side per direction, so every worker would share one FTP connection, which defeats the purpose.

Walk stays as it is for the serial case. WalkParallel queues the file rows below the root in walk order with Queue. It then pulls finished copies from Next and passes each to Finish, which counts, reports and marks the copy and returns false when the walk must stop. On a stop the rest is dropped. Starts reports a copy beginning. MakeWorkers returns null unless the right side can open several connections and Travelling gives more than one file, so local-only jobs and single-file runs keep the old path. The concerns are the edge cases: cancel while tasks are queued, since workers start nothing once the flag is set and Next polls it; every extra connection refused; and a lost connection partway through. Row writes still need the rows mutex because several workers now update rows.

Tests should stop the process while several temporary files are partial at once. That proves copies really overlap and that an interruption leaves no half-written target files. This is why StopWhileCopying should take a count of partial files, and why the tests need a settings and config-home fixture to allow more than one connection.